In a pager, pressing a page's action or footer button turns the page, but keyboard focus stays on the same key. That key now belongs to a button on the new page, so a second Enter presses that button too, which may skip through pages or accept something the user never saw. After a page turn, focus should clear. Enter should then press only the new page's default button.

Today the window keeps focus by key alone. In compose, if the focused key still appears among the frame's targets, focus stays on it. If the key is gone, focus moves to the nearest target by line. A pager's action and footer buttons keep their keys from page to page, so after a press that advances the page, focus lands on the new page's button with the same key. The fix is to give each Target a scope naming its pager page. The pager layout fills the scope on every target that doesn't already have one. The window records the scope of the focused target and treats a key with a different scope as gone. It also limits the nearest-target fallback to the same scope, so focus clears rather than jumping to a target on the new page. I prefer this to clearing focus on every press, because outside a pager (empty scope) nothing changes.

The layout functions in this file build Target with aggregate initialisation. Adding the field means giving every one of them an explicit empty scope. Buttons, links, toggles and the command line's copy target all need it, or their initialisers would warn about the missing member. The test should put focus first on the action and then on the footer button, press Enter, and check that focus is empty. It should then check that a second Enter does nothing on a page with no default, and that the later default is pressed only once.